The tests that check our export file against ncdu only look at ncdu's exit status, and that check is too weak. ncdu can exit with 0 even when the file it reads is broken. It only reports the problem in its output, so a malformed export could still pass. The tests that feed an export to ncdu should fail whenever ncdu says anything about the file, not only when it exits nonzero. Without this, a corrupt export could ship unnoticed. That matters because the point of the export is that these tools can read it.

Today the export tests call RunPeer with "ncdu -f file -o copy.json" (or "-o /dev/null") and expect status 0, printing ncdu.out only as a message on failure. ncdu probably reports a broken file as text and still exits 0, so a truncated or garbled export would slip through. The last test in this file goes further: it only checks the status and never looks at what ncdu printed. In ExportIsReadByNcduAndGdu, one check also confirms that "more" reached copy.json, but even that says nothing about what ncdu reported.

The fix is to treat ncdu's output as the verdict. I plan to pass -0 so ncdu runs without its interactive interface and has no reason to print progress. Then, in each of the three places, I will require both status 0 and an empty ncdu.out. I choose an empty output over searching for particular error words because I do not know every message ncdu may print, and any text at all is suspect here. Keeping the status check costs nothing. I should confirm that RunPeer captures stderr into out. The reading-ahead test in the other file redirects 2>&1 itself, so the same idea applies there. The gdu checks stay as they are, since gdu's reader does fail when the file is bad. In the first test, the check that copy.json contains "more" stays as well.

The same pattern belongs wherever ncdu reads an export. The reading-ahead test gets it for a large, multi-buffer export written either by a thread or on one processor. There the test also needs to count every file entry and compare the bodies of the two runs. These tests should pin down that ncdu accepts the export in silence, including the export with backslashed names and the one with hard-link marks.